The web pane's engine is loaded lazily, after the application has already started. In that case the engine has no application-wide OpenGL context to share, so it cannot compose its pages properly once the pane opens. Creating the browser should work whenever it is loaded. A start that never opens the pane should still set up no OpenGL at all.

Today pindrelCreateBrowser just constructs an EngineBrowser. The web engine composes its pages in an OpenGL context shared with the application's. When the engine is linked into a program, that shared context is made as the application starts. Here the engine lives in a loader module that is probably opened only when the pane is first needed, so by then nothing has made the global share context. Setting the Qt::AA_ShareOpenGLContexts attribute at startup would pay the OpenGL cost on every launch, which is what lazy loading is meant to avoid. I would rather create the context myself at the moment a browser is first requested. I use Qt's internal qt_gl_set_global_share_context and qt_gl_global_share_context, declared by hand inside QT_BEGIN_NAMESPACE.

The helper returns early if a share context already exists. That covers repeated browser creation and a host that set one up itself. The context is parented to the QCoreApplication instance so it is cleaned up with the application. I ignore create()'s result on purpose. On the offscreen platform there is no OpenGL, so the context stays invalid and the engine falls back to software. I still register the invalid context and do not bail out, so I need to confirm the engine tolerates that.

A test should create two browsers and check that one global share context is set and reused. It should also check that creation on the offscreen platform does not crash.